A search condition of the "contains" kind hard-codes the SQL LIKE form. Case matching therefore depends on the database: "abc" may find "ABC" on one and miss it on another. Searches should behave the same on every supported database, with letter case ignored and % and _ still taken literally. When a typed search value does not fit the column, the error should name the column by its caption.

Today SearchCondition::toSql builds the Like case itself. It writes "%1 LIKE %2 ESCAPE '\'" over the column, or over a CAST to VARCHAR(255) when the column is not text, and it escapes the value through likePattern. SQLite's LIKE folds ASCII case, but another engine may not, so the same search gives different results. The Dialect already abstracts per-database SQL such as nullSafeEquals. The right fix is to pass the dialect into toSql and let a new pure virtual Dialect::like produce the expression. The other choice would be to wrap both sides in LOWER() here, but that also folds non-ASCII letters, whereas the contract is ASCII-insensitive and exact for everything else. The SQLite implementation keeps the current text, so its behaviour there stays the same. The escaping and the CAST stay in toSql.

Every caller of toSql now has to pass its connection's dialect, and each dialect must implement like. I also switch the comparison branch to convertValue(value, *c). That way the error message uses the column's label, and code-digit columns reject things like "-12". Tests should pin down three things: "abc" matches "ABC" on each database, a literal "%" or "_" in the value matches only itself, and a bad value's error names the caption.